The shared user-interface registry holds a process-wide pointer to the console servant. Commands such as help, quit, master mode and the paging listings fetch it there. This is hidden global state that any layer can reach. Commands should be handed the console they act on, and the registry should stop carrying a servant.

Today UserInterfaces keeps an atomic Servant pointer next to the server and transfer UIs. ConClientApp's constructor calls setServant(this), and its destructor clears the slot. Servant's destructor also clears it with compare_exchange_strong. cmdHelp, cmdQuit, cmdMasterMode and the friend-listing beginPaging helper all look the servant up with getServant(), and all but cmdHelp silently do nothing when it is null. Because of this, a low-level header names a console type, and commands depend on whatever servant registered last. I want the console passed explicitly. The existing `on(...)` binders in the ConClientApp constructor can gain an overload that hands `*this` as a Servant&. Commands then take the console as a parameter and no longer need null checks.

Two callers are plain functions and cannot take a parameter: the pager hook holdForPager and probably the stop signals. For those, the application main keeps its own atomic slot. A small RAII guard sets that slot once the console exists and nulls it before the console goes. This keeps the teardown ordering the destructors handle today. The Servant test that drives the pager hook needs its own atomic in place of getServant/setServant, and it must reset that atomic at the end. The test should still show that typed and remote commands each keep their own paged lines. I also need to check every other getServant() caller before I delete the accessors.